When the station's Zebra resolution parameter is blank, or holds a value other than 1, 2 or 3, printing a label layout quietly sends nothing to the printer but still counts the label as printed. Printing should instead stop with a clear message telling the user to fix the resolution setting for the station.

Today ImprimirLayout looks up resolucao_impressora_zebra for the current company and station. If no row exists, codigo defaults to "1". Otherwise it takes the field's AsString, even when the field is null. The query that follows selects the layout columns LAYOUT_ETIQUETA, LAYOUT_ETIQUETA_300dpi and LAYOUT_ETIQUETA_600dpi, and the code probably picks one of them by codigo. A null field or an unexpected code matches none of them, so no template is chosen, nothing is sent, and the label is still recorded as printed.

I add two checks. If a row exists but the field is null, I throw a db::Error that names the station from NomeEstacao(). After that, any codigo other than "1", "2" or "3" throws a db::Error that quotes the bad value and lists the valid options with their dpi. I keep the missing-row default of "1" as it is. The second check runs whatever way codigo was set, which covers any earlier path that assigns it. Tests should cover a null field, a code such as "4", and confirm that 1, 2, 3 and the missing-row case still print.